The tool dialogs (the multiplier and DXCC info windows and their shared base) depend on the whole setup controller, although they only report back things like cursor position over a window. This couples display code to setup code. They should depend on a narrow window-tracking interface instead, so the display layer stands on its own.

Today MultiplierWindow::Open and its constructor take a SetupController&, pass it on to ToolDialog, and ToolDialog keeps it as controller_. InfoWindow does the same. The ToolDialog header pulls in setup/setup_controller.h and setup/tool_window.h, so every display window drags the full controller into its build. From the dialogs' side the controller is probably only a sink for pointer notifications, such as OnSetCursor(WindowKind, WindowPoint). I'll add a small WindowTracker base in display/ that SetupController implements, marking OnSetCursor as an override. A forward declaration alone would not break the header dependency on the controller, and a callback would need more rewiring.

Every place that names SetupController in the dialogs has to switch, in both headers and sources. That covers Open, the constructors, ToolDialog's constructor and its member. tool_window.h and dxcc_refresh.h move under display/, so their includes need updating. I still need to check that the dialogs call nothing on controller_ beyond what WindowTracker declares, or the build breaks. A test can drive a dialog with a fake WindowTracker and check that OnSetCursor arrives with the right WindowKind.